Several pages each build their own window-modal message box, each a little differently. The input strip's refusal warning for a Dante source already taken, the auto-mixer's "set successfully" confirmation and the main dialog's information messages all duplicate this code. The input strip also exposes its own lookup of the open box just for tests. One shared way to show a page notice, and to find it from tests, is wanted, so the boxes behave consistently.

Right now CInputStrip::ShowRefusal creates a QMessageBox with the Warning icon, an Ok button and the window title, or "ORVX-64Q" if that title is empty. It names the box "RefusalBox", sets WA_DeleteOnClose and calls open(), so the box is window-modal and never blocks the supervision timer. OpenMessage then searches the strip's children for a visible box with that name. CAutoMixerPage::ConfirmSet and CMainDlg::OnMessage repeat the same construct-and-open steps with different icons, and only some of them set an object name. I'll move all of this into one ShowNotice helper in a new PageMessages header. It takes the parent, the body, a title (an empty title falls back to the window's caption) and an icon. A matching OpenPageMessage(parent) takes over the test lookup, so OpenMessage and its forward declaration of QMessageBox leave the strip's header.

The strip keeps computing its own fallback title, because its "ORVX-64Q" default differs from the helper's fallback to the window caption. Since the call still names QMessageBox::Warning, PageMessages.h probably has to include QMessageBox. The helper must keep open() rather than exec(), so the timer keeps running. The input page test should now use OpenPageMessage to check that the box shows the refusal text with only an Ok button, and that no visible box remains once a free source is picked.